The session loop does work on every wake that grows with the number of sources, not with what actually happened. Each pass tries to receive from every queue: stdin, the socket events and end, each source channel and routing. Before sleeping it attaches the waker to all of them again, and each of those steps takes the queue's lock. With many audio channels, a busy source makes the loop lock every other queue again and again. The loop should look only at sources that have signalled, while keeping the same priority order and never missing an event.

Today run_one_pass calls poll_session_events. That checks host_io->failed(), then the job slots and deadlines, then stdin if stdin_may_proceed allows it, then every stream through next_item. When nothing is ready, watch_session_events runs. It calls watch_failure on the outbox, attaches or detaches stdin, attaches every job, and calls attach_waker on every receiver. Then the loop waits on the one plain waker. A wake carries no information, so the only safe response is to look everywhere and then re-arm everything.

My plan is to let the waker report who woke it. Tagged copies of one waker set a bit per tag, and wait_tags_until and poll_tags return the accumulated bits. Each queue source is tagged with its SessionEventKind, which probably needs a check that every kind fits under kMaxTag. I considered giving each source its own waker, but the loop can only sleep on one. I also considered keeping the blind poll and only skipping the re-attach, but that still locks every queue per pass.

The loop state goes into session.loop_wakes. It holds a fired mask plus two flags: outbox_watched and stdin_held. A source stays marked until a poll finds it empty. A source that yields an event stays marked, because it may hold more. Timers, the drain deadline and the job slots are polled on every pass, since jobs wake the waker untagged. An untagged wake is bit 0, and add_wakes treats it as "mark everything". Untagged wakes also cover any kind that happens to map to tag 0, since tagged(0) is the plain waker.

Ordering is the subtle part. keep_watching must run before the marks are read. A receiver newly put in a slot then gets attached, and attach_waker fires at once if items are already queued. That way a ready source is never passed over for a lower-priority one in the same pass. Attachment happens once per receiver, checked by has_waker(waker.tagged_id(tag)). After that, sends keep waking the loop without re-arming.

Stdin needs care. A held-back frame would wake the loop forever, so its waker is detached while stdin_held is set. That flag is recomputed inside the poll, so I call keep_watching again after an empty poll when stdin is held. When the hold clears, the outbox's room wakes the loop, which is untagged, so stdin becomes marked again. The outbox failure watch is installed once and tagged OutboxClosed. Job wakers are still attached only right before sleeping, because the next poll finds any job that ends mid-pass. watch_session_events keeps its external meaning of arming everything. poll_session_events keeps polling every source by passing an all-ones mask, so callers outside the loop see no change.

Outside this file, Waker needs tagged, tagged_id, poll_tags, wait_tags_until and kMaxTag. QueueReceiver needs has_waker and detach_waker. The queue's try_recv can answer Empty without the lock from an atomic count, which only works if a send always wakes after queuing. Tests should pin down four things. Tags must be reported exactly and cleared by a wait. No tagged wake may be lost across several producer threads. has_waker must follow a moved receiver and a detach. A consumer sleeping on its waker must drain a small bounded queue with blocked producers without stalling.